A double-click on a list row currently does two different things: on a finished row it opens the MP3's folder and keeps the row, and on any other row it removes the row. That is surprising, and there is no way to play a finished MP3 from the list. Each row should get its own right-click and menu-key menu offering Open Folder and Play when the row's MP3 exists, plus Remove. A double-click should always remove the row. Also, adding a file that is already listed should list it again instead of quietly refusing it, except for the samples.

At present `ListView1_DblClick` branches on the row. A done row whose status carries an MP3 opens that MP3's folder and stays in the list, and every other row is removed. Appending a path that is already listed is refused quietly and the existing row is selected instead. The FilesGivenToTheProgram test pins that down: the count stays at three and row one is selected. The same refusal probably sits in `rows().append` or close to it, so the dialog, the folder scan, a drop and the program's arguments all inherit it. `PushButton5`, which adds the samples, relies on it as well, so pressing it twice leaves the list unchanged.

The overloaded double-click is the root problem. One gesture can keep a row or remove it depending on status the user may not have read. The fix is to move the MP3 actions into a per-row context menu and make a double-click always remove the row, unless busy, as the existing DoubleClickRemovesTheSelectedRowUnlessBusy test expects. I build the menu in one place, a `ListView1_RowMenu(row)` that returns an owned `QMenu`. The right-button handler and the menu-key handler can both show it, and tests can inspect and trigger its actions without popping anything up. Rows 0 and past `count()` get no menu. Open Folder, using `kOpenFolderButton` as its text, and Play appear only when the row's MP3 path is set and the file still exists on disk. A done row whose MP3 was deleted offers only Remove. I check the file when the menu is built, not when the status is set, so this stays correct over time.

The busy state needs care. While the hourglass shows (`pointer().isBusy()`), Remove is shown but disabled. The handler must also check busy itself, because a triggered action, whether from a test or a stale menu, must not remove anything. Open Folder and Play only open URLs, so they stay enabled. When opening fails, they reuse `OpenFailedMessage` with the folder URL or the MP3 URL, in the same way the existing Open Folder button does.

Opening the menu has to get the row right. A right press in the viewport should select the row under the pointer and must not start a row drag. The rows' drag logic probably reacts to any press, so it needs to ignore the right button. A mouse context-menu event maps its position to the item at that point. A keyboard context-menu event uses the current item instead. The `QContextMenuEvent` and `QMenu` includes come in for this.

For duplicates, I drop the refusal from the shared append path so that every route lists the file again. The sample button does its own check against the listed paths, because listing the same sample twice on a repeated press is useless. Once duplicates exist, removing by text would be wrong, so the double-click and Remove must act on the row index. The test with two identical rows pins this: removing one leaves one. The duplicate append must also not touch the selection, so `selectedRow()` stays 0.

The tests should cover each add route, done twice, giving two rows with no messages, and the samples staying single. They should check the menu contents for a row with its MP3, with a deleted MP3, with none, and at out-of-range rows, including the disabled Remove while busy. They should show Play and Open Folder working while busy, the open-failed messages, and both ways of opening the menu, checking selection and that no drag started. The done-row status test changes too: the menu opens the folder and plays, and a double-click now removes the done row.